The settings storage is still built around the old UserDefaults class. Its setter takes the value before the key (setStringForKey(value, key)), which invites swapped arguments. Callers such as the selcall screen should move to a settings store whose calls take the key first, while the chosen selcall standard is still stored and saved exactly as it is today.

Today chooseStandard takes a UserDefaults pointer from engine_->defaults(). It writes the chosen standard's id with setStringForKey(value, key) and then calls synchronize(). The value-first order is easy to get wrong when a call has two strings, as this one does. The rest of the code is moving to SettingsStore, which has stringValue, setStringValue(key, value) and sync(). RadioSettings, the settings screen and the tests are switching to it, so this screen has to follow, or it will stop compiling once UserDefaults is gone.

The change here is mechanical. I swap the include for SettingsStore.h, change the pointer type, put the key first in the setter and call sync(). I leave sync()'s result unchecked, as before, and keep the early return for a bad index as it is. A test should pick a standard on this screen and then check that the store's stringValue for kSelcallStandardKey holds that standard's id, not the key name, which would catch a swap.